Camera files are still read partly through exiv2. It opens JPEG and the TIFF-based RAW formats, and it parses the TIFF bytes of a HEIF still's Exif item. That means a third-party parser with its own recursion and limits, deprecated std::auto_ptr warnings, and a lock around it, all on the path that reads every file in the library. We want every format read by our own position-based readers within a fixed budget, with the same dates and sizes as today. The tests and their wording should describe that reality instead of exiv2's role.

Today the format sniffer decides from a file's first bytes whether exiv2 gets the file. The current test says so in both its name (OnlyJpegAndTiffBasedFilesGoToExiv2) and its comment. The 0xFF 0xD8 0xFF start maps to jpeg. The two TIFF byte orders map to tiff. The CR2, ORF and RW2 signatures map to canonRaw2, olympusRaw and panasonicRaw. Anything else maps to none and is handled by the box reader. In the metadata code, captureDateOf takes an Exiv2::Image and pulls EXIF and XMP keys through findKey wrappers that swallow Exiv2::AnyError. Even the HEIF path hands its Exif TIFF bytes to exiv2's parser. So the bounded box reader still passes its results into an unbounded one.

The reason to drop exiv2 is less about any one file than about control. Its readers recurse and allocate as they see fit. We already had to write our own box reader because its movie and box handling wore out on hostile shapes. Reading JPEG segments, TIFF IFDs and XMP dates ourselves, by position and within a fixed budget, puts every path under the same rules. Wrapping exiv2 more tightly is the other option the code suggests, with more try blocks, a mutex and pragma fences. That keeps the dependency and its deprecated API without bounding its work. A cost-reporting overload of readPhotoMetadata then lets tests and the fuzzer see what a read spent.

Once exiv2 is gone, the sniffer's enum no longer chooses "what goes to exiv2". It only says which layout a file has. I rename its RAW values to the short names of the formats, cr2, orf and rw2, to match jpeg and tiff. In this test file that means updating the three expected values and renaming the test to TellsJpegAndTiffBasedFilesByTheirFirstBytes. Its comment should say that the first bytes, never the name, tell a JPEG or TIFF-based file, and that everything else goes to the box reader. The cases stay as they are: a two-byte JPEG start that is cut short, 'ftyp' files (HEIF, MP4, CR3) and the JPEG XL signature all remain none.

The long comment on the box-structured test also needs rewording. It should say that none of these files is read as JPEG or TIFF, and that the shapes which wear out recursive box and movie readers are read or declined like any other file. The JPEG XL Exif fixture's note claims "exiv2 would read it". It should now just say that JPEG XL is not a camera file of ours, so its Exif stays unread. The behaviour it pins does not change: movie header dates once 'moov' is whole, HEIF Exif dates once the item is whole, and nothing from RAW or JPEG XL containers.

Elsewhere, the header comment for readPhotoMetadata and the fuzz harness description drop exiv2 as well. The HEIF test helper gains a way to supply an Exif item as given. That lets tests feed malformed TIFF bytes straight to our own TIFF reader, which exiv2 used to absorb. The HEIF and TIFF-reader tests probably need such cases: a truncated IFD, offsets past the item, and counts beyond the budget. Each should yield no date rather than an error. I still need to check that the build files no longer link exiv2.